Running `pelmux sim` twice on the same root should not let the second unit take over from the first. Today nothing protects a root that already has a unit serving, so a second start can probably replace the board socket or repoint COM1, and clients lose the unit they were using. A second unit should refuse to start and exit with status 1. Its message should name the root and the pid of the unit already serving there. The first unit must stay reachable. A unit killed without cleaning up must not block the next one on that root.

The sim daemon serves a root through its board socket, `board.sock`, and a COM1 symlink. I am not sure yet what a second `pelmux sim` on a busy root does. It probably unlinks the socket and binds again, or points COM1 at its own line. The code still needs a look to confirm this. Either way the fix has to tell a live unit apart from leftovers. A socket file alone proves nothing, because a unit killed with SIGKILL leaves it behind. So the check has to find out whether a unit is actually answering, or whether the holder's pid still exists. It cannot just test whether the path exists. Refusing on file existence would lock the root after every crash. Always taking the path over is the current problem.

The refusal message needs the root path and "pid N" of the serving unit. The user then knows which process to stop. The second unit must exit before it touches COM1 or the socket. It exits with 1 to match the other usage failures, such as bad simctl input. On a clean SIGTERM the unit should still exit 0 and remove its socket. That part must keep working.

The test should cover the whole sequence. Start a unit and wait for its "Simulated unit serving" line. Record where COM1 points. Run a second `pelmux sim` through `/bin/sh -c` with stderr merged into stdout, so the message can be read. Wait up to 20 seconds, and fail if it is still serving then. Check the exit code, that both the root and the pid appear in the message, that COM1 is unchanged, and that `pelmux version` still works. Then SIGKILL the first unit and assert its socket is still there. Start a new unit, expect it to serve and answer, stop it with SIGTERM, and assert exit 0 with the socket gone. This needs a process helper that can read lines, wait with a timeout and send signals.